The folders pane tests can tear down while server operations are still in progress. A gated server step may still be pending, or an account may still be connected when the window and state are destroyed. The tests need to finish their work cleanly before teardown, so runs stay stable and one test does not leak into the next.

Right now cleanup() in TstFoldersPane resets window_ and state_ and clears pane_ straight away. It does not touch the fake server's gates. If a test leaves a gate closed, the operation waiting on it is still in flight when the objects it reports back to are destroyed. The empty-trash test also ends right after checking trashCount(), with account a still connected to the hub. That connection probably survives into later tests or into hub teardown.

My plan is to open every gate in server_->gates and then briefly pump the event loop with QTest::qWait before anything is reset, so queued continuations can finish. I'll copy the approach the message list cleanup takes. There is no clock to advance here, so I only open gates and wait. At the end of the empty-trash test I'll block on hub().disconnect(a) with QCoro::waitFor. This is narrower than a blanket disconnect in cleanup and keeps the test self-contained. Other tests that connect accounts still need a check for the same leftover connection.